When the installer ships without its own native core, it cannot read the farm API settings. It reports "Can't import vx module." even when the product is already installed and its installed API folder holds the core. The installer should fall back to the product's installed core, so that settings can be read in that case.

Today the core loads once, under a once_flag, from the usual candidate places. If that fails, available() stays false for the rest of the process, and nothing lets a caller point the loader at another folder. I want to declare a public, thread-safe entry point in this header, loadFromFolders. When the core is not loaded yet, it tries libraryName() inside each existing folder in turn and returns whether the core is loaded afterwards. The installer's farmApiSettings then calls it with the first installed API folder that exists.

Rerunning the once-only load will not work, so the later attempt needs its own mutex. callFn and freeFn become atomics so that available() can read them without the lock. callFn has to be stored last with release ordering, because its being set is what means "loaded".

Folders that don't exist are skipped. If the core is already loaded, the call returns true at once. Failures in the later attempt are collected but probably should not overwrite loadError().

A test should pin down three things: a folder holding the core loads it, missing folders yield false, and a second call after success still returns true.